Creating a new top-level shape repeats the same field-by-field setup of a managed shape in several places: create, import, plane registration, and the tessellation core's registration. The copies can drift apart, for example in id allocation or in which fields get set. I want one shared path in the base manager that both cores use, with no change in behaviour.

Today CoreCorvath::create_shape, add_imported_shape and register_plane each build a ManagedShape by hand. Each one fills shape_id from free_shape_id, then type, name, color and properties, and all but register_plane also fill shape; each passes the result to CoreCorvath::register_created, which wraps registry::register_created. CoreTessik::_register_shape has its own copy of the same steps and calls registry::register_created directly. Every site also has to keep the promise of CoreTessik's comment that the name comes before the id. I'll put one protected helper on CoreManager. It takes the description, type, name, shape, color and properties, builds the entry, and registers it with one command and the created hook. This means Corvath's register_created member and its header declaration can go.

Planes have no geometry. They pass an empty TopoDS_Shape, which matches the old code leaving ms->shape default. The undo descriptions must stay the same ("Create …", "Import …", the caller's plane description). The imported shape must still store the transformed shape, not the raw input. A test should check that ids, names, descriptions and undo/redo are unchanged for created, imported and plane shapes in both cores.